The check that refuses a document too large to index into a segment only exists inside the segment writer, tied to its live arenas. It cannot be tested, or called by other callers, without building a writer and filling it until it overflows. The same check should be reachable from the header, taking a description of how full the arenas are.

Today add_document computes document_cost from the schema and document, rejects values it marks unsupported, and then calls State::check_room. That method reads the term map arena's page count and entry count, postings_bytes and fast_field_writer.memory_usage() straight from the state. Because it is a member of State, the only way to exercise the "Document too large to be indexed" path is to drive a real writer near its limits. I would rather lift it into a free function, check_document_fits, declared in the header. It takes the schema, the document as a span, and a small IndexingRoom struct holding those four numbers. I could have exposed DocumentCost instead, but that leaks an internal shape. Passing plain counts keeps the bound itself unchanged, with the same page formulas and the same kMaxPages and kArenaLimitBytes limits. The unsupported-value check also moves inside the function, so one call covers both refusals.

add_document then fills an IndexingRoom from the state and calls the function. The check_room declaration goes away. The default of one term-map page should match a fresh writer, and I probably need to confirm that. Tests should pin three cases. A small document passes with default room. A room with term_map_pages near kMaxPages or large postings_bytes gets refused with the "Document too large" prefix. A facet inside a JSON value gets the "not implemented" error.